Graph windows get in the way and go stale. When I open one, it lands at the top left and covers three fifths of the screen's height, which hides the controls of the simulation screen below it. Also, running a new simulation only refreshes the base-angle graph. The angular velocity, velocities and work/energy windows keep showing the previous run until they are reopened. Open graphs should show each new run at once and should stay out of the way of the controls.

Right now PlaceSquare sizes the square from three fifths of the available height and pins it to the screen's top-left corner. That overlaps the lower half, where the simulation screen's controls sit. I want the square in the upper right quarter, over where the orbit animation draws. For the side I take the smaller of half the height minus 40 and half the width. The 40 leaves room for the title bar, because setGeometry sets the client area, not the frame. Taking the smaller value also keeps a wide but short screen, or a tall but narrow one, from pushing the window past the quarter. The left edge becomes area.left() plus half the width.

In RunSimulation only the base-angle graph is redrawn after a run. The angular-velocity and velocities windows each have a draw function taking a surface and the run, so I loop over a small list of window/draw pairs rather than writing the same block twice. A hidden window is skipped, and it will presumably draw when it is opened. Work/energy is different. Its scale depends on ComputeWorkRange of the run and on m_workView.halfMaximum, so I recompute m_workRange and apply the same factor and flag. I still need to check this matches the code path that opens the window, so the two views agree.

A test should check the placed geometry on a few screen sizes. It should also check that a visible graph window repaints with the new run's data while a hidden one is left alone.